Inspecting WebSocket traffic costs more per message than it should. Every frame's payload is copied and unmasked into fresh pool memory, even though the frames in one read are handled one after another. A frame that spans several reads is copied into a held block as it arrives, then copied and unmasked again when it is inspected. Unmasking also goes only a word at a time. Large or chatty connections should reach the rule engine with fewer copies, less allocation per frame and faster unmasking. The payload the rules see must stay exactly as it is now.

Today `Pipeline::frame` gets each payload through `kwaf_ws_parse_frame_in`, which allocates a copy in the `scratch` pool and unmasks into it. The pool is emptied after every frame, but each frame still pays for a pool allocation. A frame cut across reads is worse. When it is first held, its bytes are `ngx_memcpy`'d into an `ngx_alloc`'ed block sized `want + 1`, and each later read is memcpy'd onto it. When the block is full, the same parse copies the whole payload a second time into scratch before the rules see it. So a large fragmented message is touched at least twice on the way in, and unmasking is a word-by-word loop on top of that.

I'll handle the two paths differently. For frames that lie whole inside a read, I'll keep one `ngx_buf_t`, `text_room`, on the Pipeline and have the parser unmask into it. It is grown only when a payload is too big, reused for every frame of the read, and freed with `ngx_free` in the destructor. The scratch pool stays for everything else it holds. The held block is different because it is ours. Rather than copy it again, the payload can be unmasked where it lies, and the NUL can go in the spare byte the first allocation already reserves. Better still, payload bytes can be unmasked as they are appended, while they are hot in cache. The one complication is the header. If the header arrives in pieces, the masking key is not known yet, so some bytes must go in exactly as sent. The append helper reports how many went in raw. I record that end in `partial_buf.last` while `pos` keeps counting everything received. When the frame is walked, I pass that length as `held_masked_to` so the in-place unmask handles only what is still raw.

Some edge cases need care. When a continuing append reports no raw bytes, `last` must not move. When the held block is reallocated to its real size, `last` has to be rebased onto the new block along with `start` and `end`, or it points into freed memory. `frame()` must know whether the pointer it got is the held block, since only that one may be written through. I'll set `held_frame` just before the call and clear it right after, so frames in the ordinary read buffer never get the in-place treatment.

For the unmasking itself, the key repeats every four bytes, so it fills a vector. SSE2 runs sixteen bytes at a time in groups of sixty-four, with AVX-512 doing 256-byte blocks when the CPU has it, and a byte tail after. The result must equal the byte rule. The destination may equal the source, since the in-place path depends on that.

The tests should check every payload length across several vector blocks, cut or whole. Both the copying parse and the in-place unmask must give the same bytes, leave the header untouched and put a NUL at the end. Both widths should be checked around the 256-byte boundary, in place and apart, with a guard byte after the output to catch writes past the end. A cut key must be rejected. A frame gathered piece by piece, for every piece size, masked or not, must come out with the right payload.